On the SOP Maker screen, the "Created By:" and "Created On:" captions next to the fields along the bottom row show in bold. The other labels on the page are bold too. The fields beside those two captions show plain text, so the captions look heavier than the values they name. They should be plain, the same weight as their fields. Every other label on the page should stay bold and keep its current size.

The local `label` helper builds every QLabel on this form, and it always calls `kit::pixelFont` with bold set to true. So Label2 and Label3 come out bold even though `fldCreatedBy` and `fldCreatedOn` beside them use the plain `small` font. One option is to call `setFont` again on those two labels after creating them. That would build the font twice and hide the intent. Instead I'll add a small `Weight` enum with Bold and Plain values as a defaulted last parameter, defaulting to Bold. Every existing caller then keeps its current behaviour with no edits, and only the two bottom-row calls pass `Weight::Plain`. An enum reads better at the call site than a bare `false` would. The pixel size still comes from the caller, so Font10pt is unchanged for both captions.

The layout test currently asserts that all six labels are bold, so it has to change. It should check the text, pixel size and weight of each label. The page labels are bold at 13 pixels, except Label5, which is bold at 16. "Created By:" and "Created On:" are plain at 13. I'll also pin `fldCreatedBy` and `fldCreatedOn` at 13 pixels, so that captions and fields stay matched if either font changes later. I'll add a short comment at the call site explaining why these two captions are the exception.